In the all-settings dialog, the cells of the value grid accept any typed characters. The condition boxes elsewhere in the program only take number keys. In this grid, the first column is a sort number and should take a count only. The value column should take a signed decimal. Typing should behave the same as in the condition boxes, so stray letters never reach the stored values.

Today dbgUnitItem runs on FValueModel with the default item delegate. Its editors are plain line edits with no key filtering, so anything typed goes straight into the model. The condition boxes and the load-case figures now share one helper, FilterNumberKeys, which takes a widget and a TKeyClass. It sets the class and lets a shared application-level filter drop refused keys. I want the grid editors to use that same helper, so the rules (locale separator, minus sign, control keys passing) stay in one place.

The editors are created on demand, so I can't tag them up front. A small QStyledItemDelegate subclass can override createEditor, call the base, and if the editor is a QLineEdit, tag it. Column 0 gets TKeyClass::Count and the value column gets TKeyClass::SignedDecimal. A non-line-edit editor is left alone, in case some role yields a spin box. I install the delegate with dbgUnitItem as parent so it lives with the view. The file needs the QLineEdit and QStyledItemDelegate includes. A test should open an editor in each column and check that letters are dropped, that a minus sign is refused in column 0 but accepted in the value column, and that the decimal separator is accepted in the value column.